The no-space-before stage leaves the gap in front of closing punctuation half removed when that gap holds indentation or several line breaks, so a second run changes the output again. The whole gap should go in one run, so formatting is stable.

Today TNoSpaceBefore handles a gap before punctuation like ";" or "," in pieces. Without indentation the line break goes. With indentation, as in "  a := b" followed by "    ;", only the indentation goes and the line break stays until the next run. That is why the existing test needs VERIFY_FORMAT_UNSTABLE. The cause is probably that the stage looks at one whitespace token before the punctuation instead of walking back over the whole run of blanks, line breaks and indentation. I want it to consume the entire gap in one pass, the same way TNoReturnBefore now treats a blank run, rather than relying on repeated runs to converge.

Line breaks that end a "//" comment must still survive, and so must any right after them. Only the whitespace after those line breaks may go, as the existing comment test requires. The test should become a stable VERIFY_FORMAT. It should cover indentation before ";", and a comma preceded by an empty line plus indentation with trailing spaces after it. Together these should collapse to "  a := b;" and "  Foo(a, b);".